The functions that work out the data folder, data file and settings file paths each take a whole desktop object, yet all they need from it is the Documents folder and, for the settings file, the program name. Because of this, tests have to build a fake desktop just to check plain path arithmetic, and the setup tool has to pull in the platform desktop layer only to find Documents. These paths should be computable from those plain values alone, so they are simpler to test and to reuse.

At present `DataFolderPath`, `DataFilePath` and `SettingsFilePath` all take a `Desktop&`. Internally they call `documentsFolder()` and, in the settings case, `programName()`, and then do pure string work. That work is trimming trailing slashes, appending the Strivo folder, appending the file name, and returning an empty string when Documents is empty or the result fails `fitsPathLimit`. The desktop is only a source of two strings, but the dependency means callers and tests must provide a whole desktop.

I'll change the signatures to take the Documents folder as a `QString`, and for `SettingsFilePath` the program name as a second `QString`. I'll also drop the `platform/Desktop.h` include. A simpler option would be a Desktop overload that forwards to the new functions, but that keeps the dependency alive. Making callers pass the values is more honest. In `TForm1::FormStart` I read `documentsFolder()` once into a local and pass it to both calls. That matches the comment there, which says the paths are worked out once so a moving Documents folder doesn't split them. `TTip` passes `m_desktop.documentsFolder()` and `programName()` directly, and `TForm3` passes `m_desktop.documentsFolder()` directly. The setup tool can then ask `QStandardPaths` for the writable Documents location itself, with no `SystemDesktop` needed. The empty-path handling inside the functions does not change, so an undeterminable Documents still gives an empty result.

In the `DataFolder` test, `FakeDesktop` goes away and the same behaviour is pinned with plain strings. A trailing-slash Documents path should map to the Strivo folder. The settings file name should follow the program name ("strivo" and "Label"). An empty Documents path should give an empty result. A very deep Documents path should still give a folder, but the settings file should be rejected as past the path limit.